Releasing empty spans back to the OS issues one madvise call per span. Each such call makes every CPU in the process drop what it cached of those pages, so when many dirty spans are released at once, the cost grows with the span count rather than with the memory released. Freeing many adjacent spans should cost few calls, not one each. The byte limit, the accounting of empty and released bytes, the step counter, and returning released spans to the clean pool should all behave as before.

Today ReleaseEmptySpans takes GPoolLock once and unlinks dirty spans from GDirty into a private list. It keeps going while the total stays within MaxBytes, always allowing at least one span. Then, under no lock, it walks that list and calls madvise with MADV_DONTNEED on each span by itself. It gathers the finished spans into a Done array sized SpanChunkBytes / SpanBytes and flushes that array into GClean under the lock whenever it fills. At the end it adjusts GEmpty and GReleased and bumps GSteps, returning zero early if nothing was taken. The cost lies in the per-span madvise: dirty spans from the same chunk often sit next to each other in memory, yet each gets its own call and its own cross-CPU cache drop.

I will restructure this as a loop over batches. Each batch holds at most SpanChunkBytes / SpanBytes spans, the same capacity Done has now. Under GPoolLock I pop spans into the batch with the same MaxBytes rule as before, counted across all batches. Outside the lock I sort the batch by address, then scan for runs where each span starts exactly SpanBytes after the previous one. I issue one madvise per run, covering the run's length times SpanBytes. Then I adjust GEmpty and GReleased for that batch and push its spans into GClean under the lock. I considered taking everything first and sorting the whole list, which would merge more runs. But that needs storage without a bound, or sorting a linked list. The fixed batch keeps stack use bounded, and it matches the capacity the code already uses for GClean flushes.

Edge cases. The "Bytes == 0 ||" condition still lets one span through even if MaxBytes is smaller than SpanBytes. Since Bytes is cumulative across batches, later batches stop at the same limit. A batch with no spans ends the loop. GSteps now only increments when something was released; before, the early return on no spans skipped it too, so that matches. The GClean pushes assume there is room, as the old code did; I probably should check that GCleanCount's bound still holds, but the number of spans pushed is unchanged. I need to include <algorithm> for std::sort.

A test should release adjacent and non-adjacent dirty spans, checking that the return value equals the count times SpanBytes. It should also respect MaxBytes, including the case where MaxBytes is below one span. The GEmpty and GReleased deltas must match the return value, every span must end up in GClean, and releasing pages must still zero them on the next touch. If a syscall counter can be hooked, it should show adjacent spans merged into fewer madvise calls.